Subscription categories and ordinary categories both reorder by one step up or down, yet each declares its own up/down enum in its own header: subscriptions have SubscriptionMove and categories have MoveDirection. Callers that bridge them, such as the ordered-list adapter for the subscription category window, must know which of the two to use. One shared direction type for the catalog should serve both, so the move operations read the same and the duplicate goes away. Behaviour must not change: moving still swaps with the neighbour, and nothing happens at either end.

Right now the subscription categories header declares enum class SubscriptionMove { Up, Down }, and MoveSubscriptionCategory takes one. The categories header declares its own enum class MoveDirection { Up, Down }, next to CategoryWindow. These are the same idea declared twice. Only the subscription side has its own name, so the adapter that turns the OrderedList `up` flag into a direction has to spell out catalog::SubscriptionMove.

I'll move MoveDirection into its own small header in core/catalog and include it from both the categories header and the subscription categories header. I'll delete SubscriptionMove and have MoveSubscriptionCategory take a MoveDirection. The other option is to have subscriptions include the categories header just to get the enum. That would tie subscriptions to an unrelated module, so a separate header is cleaner. Keeping the name MoveDirection means the callers of the category code don't change at all. Only the subscription side is renamed.

The function body only compares `direction == Up` to get a bool, so the type swap changes nothing about which neighbour is picked or about the end checks, where `at == 0` applies going up and `at + 1 == categories.size()` going down. Things to update: the declaration and definition of MoveSubscriptionCategory, the lambda in SubscriptionCategories that maps `up` to Up or Down, and every test that names SubscriptionMove. I should grep for any other users, because a stale reference will break the build.

In the subscriptions test, the move cases, the equal-iord reordering case and the tree-order test switch to MoveDirection::Up and MoveDirection::Down. Their expectations stay the same. A move at either end reports unchanged and leaves A, B, C as they are. Moving C up gives A, C, B. Moving A down then gives C, A, B. With equal positions, a move up still reorders. These tests show the refactor kept the behaviour. The formatter may repack the Step table rows, which is fine.